Reading many 64-bit integers in a row costs one full token read per value, even when the tokens are plain decimals sitting in the buffer with a blank after them. The solver fills its slots from long runs of such values and would like them read in a batch. Today's fast paths for long tokens are tied to a channel and a position, and they store the value or fall back themselves. A batch reader cannot reuse them that way. The goal is one fast digit-taking path, shared by the single-value reader and by a run reader.

The long-token helpers in this header, ReadSecondWord and ReadThirdWord, take a TextChannel and a position. They work out the sign themselves, and they end either by storing the value through the channel or by calling ReadToken. The per-processor ReadLongDecimal does the same. That shape suits one token at a time. A run reader, though, has to look at what a token yields before it decides to store it, so that it can stop before any token that is out of range or not plain. It cannot do that if the helper has already stored the value or fallen back.

So I am turning these into "take" functions that work only on bytes. TakeSecondWord and TakeThirdWord get the start of the digits, the fill end and the values already loaded. They return where the digits end together with their magnitude, or null with nothing done. The caller handles the sign, the range check, storing and falling back. DigitsInWord moves into this header and now takes a word address and a fill end instead of the channel and an offset, so that both files can use it. The magnitude from TakeThirdWord is below 10^19, but it can exceed what an int64 holds. Only the caller knows the sign, so the comparison against INT64_LIMIT has to happen there.

The x86-64 and portable TakeLongDecimal must follow the same contract. On x86-64 that includes the case where the window reaches back before the buffer start. The reading file's flow comment needs updating, and ReadInt64Token has to handle a null result by calling ReadToken. Tests should check that tokens at each digit length around the eight-byte steps, and at the range edges, still give the same values and codes and stop on the blank. A run read should match repeated single reads, stopping before the first token it does not take.